When `@` or a select picks an element from a list that is not the operand itself, it works on a copy of the list. The chosen element is located by scanning the parse for a matching pointer, and a fresh record is then built for it even when the element is a plain value that keeps nothing. That cost recurs on every run, which matters in loops. The goal is to identify the chosen element by its position and to build no record for elements that keep nothing. Results, warnings and the "nothing found" behaviour must stay exactly as they are.

Today `ListElement` either borrows the list's own element record, when the operand is the list itself, or holds a copy of the parse. `find` calls `CScriptListObject::findElement`, which returns an element pointer. `run` takes that pointer back. In the copy case, if no copy record exists yet, `elementRecord` loops over `parse_` comparing `parse_->element(i)` with the pointer to recover the index, then builds a `CScriptState` for that one element. If that loop ever failed to match, `copy_` would stay null and be dereferenced.

The root issue is that `findElement` throws away the one thing the caller needs, the position. A number or truth key already computes it through `positionOf`, and `elementNamed` walks by `i`. Both then turn it into a pointer, which the copy path turns back into an index. My plan is for `findElement` and `elementNamed` to return a 0-based position, with a sentinel for "no match". A null key kind and a position of 0 from `positionOf` both map to that sentinel. `getValueObject` converts a found position with `elementIn` and otherwise falls back to `heldIn(own)`, as it does now. `ListElement` then keeps the list reference and the index. `find` becomes a boolean. `run` fetches the element from whichever parse applies: the borrowed record's parse or `parse_`. I could keep returning a pointer and search or map it back, but that keeps the scan and the null-dereference risk. Returning both pointer and index adds noise for no gain.

With the index in hand, `elementRecord` can look at `parse_->elementSlots(index_).second`. When the element owns no slots, it can hand back `CScriptState::empty()` instead of allocating. I still need to check that running a value and asking its `resultIn` against that shared empty state touches nothing in it. Otherwise it stops being a safe shared object. An existing `copy_` still wins. This happens with a string key, where `copyRecord` has already built the full copy so the names can be read, and `run` reuses it. When `elements_` is set, the list's own record is used for both finding and running, as before.

The callers change only in shape. `CScriptAtObject::run` raises its warning when `find` fails, with the same message built from `list.getValue()` and the key. Then it keeps a copy of `chosen.run()`. `CScriptSelectObject::run` leaves the previous result in place when nothing is found. Any other users of `findElement` or `elementNamed` need checking to make sure they handle a position rather than a pointer.

Tests should cover several cases:
- `@` with a numeric key on a literal list of plain values gives the same value as before.
- An out-of-range or null key raises the same warning for `@`.
- A select that finds nothing keeps its earlier result.
- A string key selects the element whose variable or assignment yields that name, in both the copy case and the operand-is-the-list case.
- A chosen element that does keep slots, such as an assignment in a copied list, still runs in its own record and leaves the original list's variables untouched.